The form that offers inserting as a new address still builds its fonts with the old font struct, which has a plain bold flag and namespaced colour constants. The rest of the UI code is moving to a font type with a style set and a colour field, so this form no longer fits the shared font API. Port it over with no visible change in its look.

Today TFFunction1 sets three fonts: the form's MS Sans Serif at -11 in black, a Tahoma helper in black, and the PageControl1 font in Tahoma grey text. Each is a ui::Font built from name, height, a ui:: colour constant and a trailing false for bold. Other code is switching to TFont, where bold is a member of a Style set, read through Bold() and set through Style.Include(TFontStyle::fsBold), and the colour constants are unqualified (clBlack, clGrayText). So the ui::Font forms in this file have to be rewritten to match.

I'll keep each literal as it is: the same names, the -11 height, and the same colours. The old false becomes an empty style set {}, which means not bold. I'm converting field for field rather than adding helpers or shared font presets. That keeps the change mechanical and makes it easy to check that nothing looks different. SetFont on both the form and the page control will have to take TFont. That is probably already handled where the controls are defined, but it still needs a look. A headless test could check that these fonts come out non-bold, which under the headless measurer means 6 pixels per character, and that PageControl1 keeps clGrayText.